When Apply in the alloy library editor refuses a limit pair, the error box shows only the rule that was broken, such as "Lo Must be less than Hi", without saying which element it concerns. With 19 pairs on screen, the user cannot tell which one to fix. The error should name the element first, as in "Cr: Please Enter a Valid Nubmber". The editor should also point the user at the pair that was refused.

Right now ApplyAlloyEdit walks the used slots in order. When PairProblem reports a problem it calls prompter.error with just the message and the "Error" caption, then returns {false, alloy}. The caller learns only that Apply was refused, not where. I plan to map the failing slot to its edit pair with EditPairOfSlot, put EditPairLabel(pair) and ": " in front of the message, and return the pair index in a new failedPair field on ApplyResult that defaults to -1. The message itself would be the natural place to carry the element, but the dialog needs the index to put focus and a selection on the refused low edit while keeping what the user typed. So a structured field is better than parsing text. Name refusals return before any pair is checked, so they leave failedPair at -1.

In the tests, the message-table test now expects "Error: Ti: " in front of each message, since pair 0 in that setup is Ti. The multi-slot test should pin down three things. The third slot fails, failedPair is 2, and the single error shown reads "Error: Cr: Please Enter a Valid Nubmber". Slots before it keep their new pairs.